On the station tab, the fixture panels do not line up, and compact panels spread out. In compact mode, where the step list is hidden, the remaining widgets of a panel stretch to fill the height instead of staying grouped at the top. A panel whose pack shows only a UID, only a serial number, or nothing gets a shorter identity block, so its banner sits higher than its neighbours'. All panels' banners should stand level, and compact panels should keep their content at the top.

In FixturePanel's constructor, the step list steps_ is added to the vertical layout with stretch 1, so it takes up all the spare height. setCompact hides it, and then nothing claims the spare room, so the layout spreads the extra height among the other widgets. I want an item in the layout that holds no space while the steps show and takes the spare room once they are hidden. A QSpacerItem placed after steps_ does this. It starts with a Fixed vertical policy and size 0x0, so it is inert in the normal mode. In setCompact I switch it to Expanding with changeSize. A spacer does not tell its layout when it changes, so I also call layout()->invalidate(). The alternatives are an addStretch whose factor I would have to change later, or rebuilding the layout, and both are clumsier. The header needs a QSpacerItem forward declaration and a filler_ member.

For the banners, show() joins the UID and SN lines, and when both are missing it sets a single space. So the identity label is one or two lines tall, and the banner moves with it. Padding the list with single-space entries up to two lines gives every panel the same label height. A test, or the screenshot tool running with more fixtures, should check that the banners line up across panels with different identity data, and that a compact panel keeps its widgets at the top.